Opening a table into a work area has two entry points with different manners. One calls the error handler and leaves the sharing refusal in a global flag that callers must read right after. The other is quiet but only answers true or false, unless the caller passes an out-parameter. Callers should get one quiet open that answers everything in its return value: whether it worked, whether another station holds the table, the same error record the raising open would give the handler, and readable text. No handler should be consulted, and no flag should be left behind.

Today `db::use` returns a bool and, on failure, sets `neterr()` when the refusal was for sharing. It also tells the error handler: a refused open logs `gen::Open`, and a taken alias raises a `gen::Arg` record. `db::tryUse` does the same quietly. One overload fills a `db::OpenStatus` whose `error` carries the record, and it still sets `neterr()`. So the sharing outcome lives in process-wide state that any later open overwrites. The tests around `ZAVODBCLOSE` even need a comment about a "stale sharing flag". Callers that want a message in their own words have to choose the quiet variant and then read a global besides.

I plan to fold both into a single `db::open` that returns a `Status`. Its `code` is `InUse` when another holder refuses the mode and `Failed` for everything else: a missing file, a file that is no table, or an alias already taken in another area. `failure` holds the very `ErrorRecord` that `Table::open` would hand the handler, and `text` is never empty on failure. `Status` has to test as true on success so existing `ASSERT_TRUE(db::open(...))` call sites still read naturally. I'm not keeping `use` as a raising wrapper, because the whole point is that the work-area open never talks to the handler. A caller who wants a box can build one from `failure`.

Dropping the handler has a side effect. The retry answer, where the handler clears the holder and says retry, no longer applies to the work-area open. That test moves to `db::Table::open`, which still asks the handler. An alias taken elsewhere must come back as `Failed` rather than `InUse`, with `genCode` `gen::Arg`, and the area must stay unused after any failure. The child-process sharing test also changes: with no handler installed, a refusal answers `InUse` instead of setting the flag.

Every call site of `use`, `tryUse` and `neterr` has to move to `db::open`, including the header comment and the other table tests. The tests should pin several things. The handler is never asked (`asked == 0`, an empty `ErrorLog`). The status record matches the raised one. `InUse` appears exactly when the table is held elsewhere. The failure text is non-empty, and `db::used` reflects the outcome.